Rewriting the image description of a TIFF through a symbolic link goes wrong today. The link itself is replaced by a regular file, so the link disappears and the file it pointed to keeps its old description. Editing through a link should update the linked file and leave the link in place.

Right now `replaceFile` writes to a temporary file created beside `info.absoluteFilePath()`, then calls `std::rename` onto the path it was given. When that path is a symlink, the rename swaps out the link entry for a plain file. The link is lost and the real file is never touched. The atomic temp-then-rename approach is worth keeping, so I won't switch to writing in place through the link. Instead I'll redirect it: if `info.isSymLink()`, I'll rebuild `info` from `canonicalFilePath()`, which also resolves chains of links. I'll then take the rename target from that resolved absolute path, and create the temporary file from it too. That keeps the temporary in the same folder as the real file, so the rename still replaces it in one step. The permission handling reads `info`, so it probably now copies the real file's mode, which is what I want.

The test should write `map.tif`, link `link.tif` to it with `QFile::link`, and rewrite the description through the link. It should then check three things. `link.tif` is still a symlink. Reading `map.tif` gives the new description. The folder holds exactly `link.tif` and `map.tif`, which means no temporary file is left behind.